The fast render pass is still just the reference pass, so renders are slow. We want it to use SIMD and all the cores and stay byte-for-byte identical to the plain pass. We also want to be able to cap the thread count and to see which instruction set runs, for benchmarks and tests.

Today the header says RenderPixels gives the same bytes as RenderPixelsPlain, and the implementation file just forwards to the reference pass, with a comment saying so until the vectorised pass lands. I'm filling that in. Each row uses Highway kernels on vectors of neighbouring pixels, and the rows are shared among a lazily started thread pool that lives until the program ends. To keep byte equality, the sample points have to be accumulated exactly as the plain loop steps them (start, then start plus step, and so on, each sum rounded), not computed as start plus i times step. Colours come from a table built with the same gradient functions. Concurrent callers need to be able to share the pool, so their renders take turns in it.

Benchmarks and the equality test need knobs, so I'm declaring SetRenderThreads, where 1 means the caller only and 0 means one per core, plus RenderThreads and RenderInstructionSet. The test should compare every byte against the plain pass, including byte 3 and row padding. It should cover varied views (inf and NaN among them), sizes, pitches, limits, thread counts and instruction sets.